Emptying a table leaves two problems. The BLOB values of the dropped records stay in the BLOB manager and are never freed. And when the record manager refuses to clear the records, the table is left half-changed: its index keys are gone and its autoincrement counters have restarted, while the records are still there. Emptying a table should drop the records, their index keys and their BLOB values, and restart the counters. A refused clear should change nothing at all, so the table stays consistent and storage does not leak.

Today `TABSTableData::EmptyTable` takes the database lock and then does three things in order. It calls `fieldManager_->ResetAutoincCounters()`, then `indexManager_->ClearKeys`, then `RecordManager().Clear`. The record clear comes last, so if it throws, the keys and counters have already changed. The records survive, but they have no index entries, and the next autoincrement value would repeat one that a surviving record already holds. Nothing in this path touches the BLOB manager, so every BLOB value the records referenced is stranded.

I'll move `RecordManager().Clear` to the front, since it is the step that can fail. After it succeeds, I clear the keys and reset the counters. That gives the guarantee I want to write down as contract 10 in the header, with a pointer to it on `EmptyTable`: when the clear fails, nothing has changed.

Freeing BLOBs has to wait until the records are really gone, the same as a delete does. If I freed them first and the clear then failed, the surviving records would point at freed values. The difficulty is that after the clear I can no longer read the records to find their BLOB slots. So beforehand I copy each record, `MemoryRecordSize()` bytes, through the index manager's `ForEachRecord`, and after the clear I call `FreeRecordBlobs` on each copy. The copy only matters when the table has BLOB fields, so I'm adding a `HasBlobFields()` helper that loops over the field defs. A table without BLOBs then skips the pass entirely. Holding copies costs memory in proportion to the table, but the only alternatives are to free early or to lose the slots.

Alongside this, the header gains a few do-nothing extension points. `ReservedHook` and `ExtraHook` go on the database data. `FreeRecordBufferHook` goes on the table data, defaulting to nothing because a record buffer owns no table resources. There is also a `TemporaryBlobsInMemory` getter and setter for the BLOB streams cursors open. None of these affects `EmptyTable`. The test double's `MapRecordManager` needs a `failNextClear` switch that throws 10019, so the refusal case can be driven.

The test should build a table with an autoinc field, a memo field, an integer field and a blob field, plus an index on the integer field. It inserts records holding two, one and zero BLOB values, three BLOB values in all. It then forces one failing clear and checks that the error code is 10019, that the table snapshot is unchanged, and that all three BLOB values remain. After a normal empty, the rows, the index entries and the BLOB values should all be gone, and the next autoincrement should be 1.